The settlement for a head load is worked out in two places that do not quite agree. The curve readout interpolates on a compressive curve built here. The study's refined settlement builds its own bracket curve from the raw rows and searches it by its own rule, and gives +infinity for a zero or negative load where the readout gives 0. Both should use one compressive curve and one bracketing rule so their answers cannot drift apart.

Today this file builds the compressive branch itself. `CompressiveCurve` keeps rows whose `TipMovement` exceeds 1e-10, stable-sorts them by tip movement and puts the origin in front. `SettlementAtLoad` then looks for the first pair with a.Load < load ≤ b.Load and interpolates. `SettlementUnder` repeats both steps on `korven::LoadSettlementRow` with a private `TBracketEnd`. When no pair brackets the load it returns INFINITY even for load ≤ 0, and the readout returns 0 there. I will give `TCurvePoint` a `TipMovement` and move `CompressiveCurve` and one bracket search, `FirstReaching`, next to `SettlementUnder`. That function then takes the curve instead of rows and shares the load ≤ 0 → 0 rule. I keep it there rather than here because the regula falsi needs the tip movements, and the readouts can take the shared type from the study header.

In this file, `SettlementAtLoad` becomes a call to `FirstReaching`. An index of 0 means "never reached", and that stays 0 for load ≤ 0 and +infinity otherwise. The strict a.Load < load keeps b.Load − a.Load positive, so the division cannot be by zero. The declarations of `TCurvePoint` and `CompressiveCurve` leave this header, and its includes probably need a look. Tests should check several cases. A load equal to a point's load returns that point's settlement, a load above the largest returns infinity, and zero load returns 0. Upward rows are dropped, and unsorted rows come out ordered by tip movement. Both settlement functions should choose the same bracket.